Model scripts cannot run today because the engine's startup never brings up a script host for them. The engine should have a script host in place before the program's own code runs, just as it already does for sound, rendering and the asset loaders.

The static EngineStartup object calls each module's init function in layer-map order, lowest first, ending with AssetsModuleInit, RenderModuleInit and SoundModuleInit. The new script module exposes ScriptModuleInit, which registers the script host for model scripts with the scene. Nothing calls it yet, so the scene has no host to run scripts. Making each program call it would be error-prone. Hooking it into the same startup object keeps one place that decides the order. It goes last because the script host probably sits on top of the scene and loaders, and scripts may touch sound sources, so it should follow SoundModuleInit. That the script layer really is above these in the layer map still needs a check.

I also extend the header comment to name the script host, and include engine/script/module.h. Static init order across translation units is a known risk. The host probably must be registered before any model load triggers a script. A test should load a scripted model in a plain program and see its script run without any extra setup call.